With the interchange option (-i), which swaps pixels four and five of every group, images whose size does not fill whole groups get cells from outside the image. In a single conversion these arrive as zeros. Over a range of files they can be pixels left over from an earlier file, so a file converted as part of a range can differ from the same file converted alone. At the edges, a swap whose partner lies outside the image should simply not happen. Every file in a range should come out exactly as it would on its own.

Today the interchange works on whole groups. When the width or height does not divide evenly, it still swaps with cells beyond the image. The current test cases expect exactly that: for a 5 by 8 frame, cell (4,2) ends up 0, and for 4 by 10, cells (1,9) and (3,9) become 0. The test comment says those outside cells were "never written in this run, so 0". That wording points to the cause. The swap probably reads from a raster that is larger than the image and survives from one file to the next. In a single run the outside cells are zero. In a range they probably still hold an earlier, larger or differently aligned file's data, which then leaks into the next image.

Clearing the buffer between files would make a range match single runs. But it would still write zeros into real pixels at the edges, and that is wrong data too. The better rule is to check each pair and leave out any swap where either cell lies outside naxis1 by naxis2, so only cells inside the image are ever read. I still need to check where the interchange loop sits and whether anything else reads past the image the same way.

The edge cases in the test become plain expectations. For 5 by 8 and 4 by 10, only the two swaps fully inside the image remain. A new 3 by 11 case checks narrow widths: (1,1)/(0,2) and (1,9)/(0,10) swap, while (3,1)/(2,2) no longer applies because x=3 is outside. For the range, I build three 155 by 110 files with pixel values that differ per file. I convert each one alone with -i -e 3, then run the whole range with the same options. Each range output must equal its lone conversion pixel for pixel. That pins down that nothing from an earlier file reaches a later one.